When the game runs in the browser, a run-time fault report goes to its stream and also into the game's output, so the player sees it on the page. That is right during play. It is wrong at start-up, before the world is set up. The configuration reader's warnings, such as a file not read because it is a link, bypass the shared reporting path entirely and are printed straight to stderr. Every fault, whenever it happens, should go through one reporting path. A fault met at start-up should go only to its stream and never show up later on the page.

Today `glitch` lives in this file alongside the flag, location and variable kernel. It formats the message into a 256-byte buffer. If it is given a stream, it writes and flushes there, and then returns unless `mode` is `MODE_BROWSER`. In the browser it also appends the message to the game's output with `outstr`. With no stream, it sends the message to the output and, if there is one, to `log_file`. The kernel callers rely on this routing: `set_bitword`, `bitmod`, `lbitmod`, `apport`, `verbatim`, `pcall` and `svar`. So do the undo code and the nested-say path.

The gap is timing. Nothing in `glitch` knows whether the world exists yet. A browser-mode fault raised while starting up would be pushed into the text buffer and shown on the page once the page appears. That is mixed in with whatever the game prints first, out of context. The configuration reader avoids the problem only by skipping `glitch` and calling `fprintf(stderr, ...)` directly in `open_trusted`. That means its reports never reach any of the common routing. Pulling the config reader onto `glitch` as it stands would simply create the bug.

I also don't want the configuration code depending on this kernel file just to report a problem. So I'm moving the reporter out into its own unit behind `fault.h`, named `report_fault`. This file, the undo code, the say code and the config reader all include that header. Here, every `glitch(...)` call becomes `report_fault(...)` with the same stream argument and the same message text. That way the existing routing tests, which compare each report byte for byte against where it should land, keep describing the same behaviour for faults raised during play.

The new reporter has to consult `starting_up`. While it is set, a report given a stream goes to that stream and nowhere else, even in the browser. The page route should not be decided from `mode` directly. Elsewhere the code is moving those checks onto the display (`the_display()`, `transcript_starts`, the `lines` property), so the reporter should probably ask the display whether output belongs on the page rather than testing `MODE_BROWSER` itself. I still need to decide what a stream-less report does at start-up. Sending it into a text buffer nobody will show in context would be the same mistake, so it probably belongs on a stream or the log. The rest of the formatting, including the buffer size, I'll keep as it is.

Edge cases include the `pcall` report, which is long and built from several `%s` pieces. It must still fit and read the same after the move. The config reader's messages now pass through the same 256-byte formatting, which is ample for a path plus the short reason. I also need to check that no remaining file still calls `glitch` by name. Any header that declared it must lose the declaration or the build will break.

The test pins down the new rule directly. It sets `mode` to `MODE_BROWSER`, resets the kernel, clears the text buffer and sets `starting_up`. It then captures stderr and reports the "is not read: it is a link" message through `report_fault`. It checks that stderr holds exactly that line and that `text_buf` up to `lptr` is empty. It resets `starting_up` afterwards so later tests are unaffected. The existing byte-for-byte routing test stays as the guard that play-time reports still reach the page, the stream and the log as before.